A market-data address written as FILE:///data/set, File:/data/set or any other capitalisation of the file: scheme is refused today. It is treated as an unknown scheme, and the user is told that the scheme "FILE" is not supported, even though URL schemes are meant to be read without regard to case. Such addresses should name the same local data-set directory as their lowercase forms. A malformed one, such as FILE://host/set, should get the same file: URL guidance as file://host/set. Paths after the scheme keep their case.

Today DataSetDirectoryOf matches the prefixes "file://" and "file:" exactly. Anything else that has a colon before its first slash is taken as another scheme and yields "". So "FILE:///set" falls through to the empty result. The caller's UnsupportedAddressText then splits off the text before the colon and compares it with "file". That fails too, so the message claims the scheme is unsupported instead of explaining the file: URL forms.

I want one predicate, HasFileScheme, declared beside DataSetDirectoryOf so that UnsupportedAddressText can ask the same question. Otherwise the resolver and the error text could disagree about what counts as a file: URL. It compares only the first five characters against "file:", lowercasing each given byte. The byte is cast to unsigned char before std::tolower, because a non-ASCII byte passed as a negative char is undefined behaviour; this file needs <cctype> for that. Lowercasing the whole address, or copying a lowercased prefix, would be the obvious shortcut. But the path must keep its case, and adding more literal prefixes could never cover every mix of cases.

With the scheme check done once, I restructure DataSetDirectoryOf. A non-file address keeps its old handling: it is rejected if a colon comes before any slash, and returned as a bare path otherwise. For a file: address I strip the scheme. If "//" follows, I handle the authority: "localhost" is dropped, an empty or non-slash path (such as host/set) gives "", and an absolute path is returned. Otherwise the rest is returned, as "file:" did before. The lowercase results for file:///x, file://localhost/x, file://host/x and file:x should come out as they do now. The "localhost" match stays exact, as it is today.

FirstNonUtf8Byte is now called as utf8::FirstNonUtf8Byte from core/utf8_text.h, which also has to be included here. Other code probably needs the same UTF-8 helpers.

Tests should check that FILE://host/set gets the file: URL message, and that a mixed-case file:/// address resolves to the same directory with the path's case kept.